In a long run of matches, each match loads image collections and turns or stretches its sprites. The drawing caches keep those prepared pictures after their image entries are gone and after the match has ended, so they fill up to their budget with pictures no one can ask for again. When an entry goes, its prepared pictures should be freed. When a match ends, all prepared pictures should be freed, in every drawing thread.

Each thread that draws has its own DrawCache of stretched or turned pictures. Records only leave under the clock hand, once the pixels go over the budget. Nothing tells a cache that an ImageEntry has been destroyed, so its records stay until pressure pushes them out. An entry can die on any thread, but each cache belongs to the thread that draws with it. For that reason I don't reach into the caches from the destructor. Instead, ~ImageEntry records the entry's key in a shared, mutex-guarded log of entries that are gone. Each cache enrols a reader, and before it next draws it takes the keys it hasn't seen yet and frees their records. A key is trimmed from the log once every reader has passed it. The log is never destroyed, because entries held by static objects may die last. ImageEntry becomes non-copyable so that each key has one owner.

For the end of a match, I add releasePreparedPictures(), which raises a shared counter that every cache checks before drawing. I also add preparedPictureCount() for tests. The test should pin down the following. A kill followed by engine.purge() drops exactly the dead entry's turned picture and keeps the live one. After a release, stretching the kept sprite leaves exactly one new picture over the baseline.